The file-open dialog hands its callers one string: a filter spec written with bars and semicolons goes in, and a single path or a folder followed by NUL-separated names comes out. Every caller has to take this string apart again. The folder join has its own edge cases, such as the root folder, a trailing separator and network paths, and each of them has needed tests. The dialog should take Qt-style name filters and give back the picked files as a plain list of full native paths, so callers stop decoding it.

Today showOpen takes a filter in the bar-separated form. It turns that into Qt name filters with toQtNameFilters, which cuts the description at the parenthesis, splits the patterns on ';' and rewrites "*.*" as "*". After the dialog closes it packs the result back into one string. If nothing is picked the string is empty, one file comes back as its native path, and several files come back as the folder, a NUL, and the NUL-joined file names. Callers then rebuild full paths, probably through a join helper like sources::joinPath. All that packing and unpacking exists only to keep a string-shaped interface, and the unpacking side is where the root, trailing-separator and network-path cases come up.

The simpler way is to change the interface itself. showOpen will take a QStringList of name filters and pass it straight to setNameFilters. It will return selectedFiles with each entry run through QDir::toNativeSeparators. A cancelled dialog gives an empty list. Each file keeps its own full path, so files from different folders are handled with no extra work, and QFileInfo is no longer needed here. I could keep converting the old filter syntax in this file, but then every caller would still write in a syntax it does not need. Callers should write Qt filters directly, with "*" instead of "*.*".

Other code has to follow. The FileOpenDialog interface, the actions that add local files and URL lists, and the scripted test dialog all move to lists, and the path-joining helper and its tests can probably go. Tests should pin down that cancel gives nothing, that one file is taken as it stands, that several files keep the dialog's order, and that files from several folders all come through unchanged.